Splitting text on a separator is written out by hand in several places: the county index parsing for the map page and the table reader each carry their own loop. I want one shared, tested way to split text, so these parsers stay short and cannot drift apart.

Today CountiesJson walks the index with nested index loops. It finds each newline, clamps to the string end, then collects tab-separated fields up to that end. The table reader has its own Fields helper, which does the same tab split with find and substr. I want a single function in the common text utilities that returns the parts between separators, or one part when there is no separator. Both callers can then use it: CountiesJson for lines and fields, and the table reader in place of Fields. With that, CountiesJson no longer needs std::min or the algorithm include.

The risky edge is the trailing newline. The old outer loop stops when start reaches the size, so an index ending in a newline, or an empty index, produces no extra line. Splitting on newlines instead gives a trailing empty string, which becomes one empty field. The rest of CountiesJson probably ignores a line whose box has no numbers, but that still needs a look so it does not emit a bogus entry. Tests should pin Split on text with no separator, on an empty string, and on leading and trailing separators. They should also check that CountiesJson with a trailing newline gives no extra element.